Starting a program that we wait for is expensive when our own process is large. Every start forks, and the fork copies the page tables of the whole process even though the child execs a moment later. Conversions start one program per file, so a batch run pays this cost over and over. Waited programs should start cheaply, without copying the parent's memory mappings. Everything else must behave as it does today: the child runs in the program directory, leads its own process group, reads from /dev/null, and an exec failure is still reported as the start result.

Today Spawn does the same thing for every program. It builds argv and the working directory before forking, opens a close-on-exec pipe, and forks. In the child it calls setpgid(0, 0), redirects stdin to /dev/null, chdirs, and execs. If the exec fails, the errno goes back over the pipe. With Wait::No the child first forks again and exits, so the real program is a grandchild and there is nothing to reap. With Wait::Yes there is no second fork, and the parent also calls setpgid(pid, pid) so the group exists before anything signals it. The parent reads the pipe. If there is no intermediate child and the exec did not fail, it returns the pid and does not wait.

The cost is the fork itself. Even with copy-on-write, fork duplicates the page tables of the whole process, and that scales with the size of the caller. Waited programs are the hot path, since a conversion starts one per file, so we pay this once per file. The child does almost nothing before exec, so the copy is pure waste.

For the waited path I want posix_spawn. glibc implements it with a vfork-like clone, so the child shares our memory until it execs. The setup we need maps directly onto its attributes. A file action opens /dev/null on descriptor 0. posix_spawn_file_actions_addchdir_np handles the working directory. POSIX_SPAWN_SETPGROUP with a process group of 0 makes the child its own group leader. Because posix_spawn applies the group in the child before exec, the parent-side setpgid race guard is no longer needed. Exec failures come back as posix_spawn's return value, so the pipe is unnecessary too, and I map that error through the existing Failed. I split this into a separate helper, SpawnWaited, which Spawn calls early once argv is built.

I am leaving the Wait::No path on fork. The detach trick depends on an intermediate child that exits at once, and posix_spawn cannot express "spawn a grandchild and let the middle process die". Wait::No starts are presumably rare, so its cost does not matter. With Wait::Yes gone from that path, the fork code gets simpler. The second fork becomes unconditional, the parent always reaps the intermediate child, and only then does it check whether the pipe delivered an errno. The header comment needs rewording so that it says the pipe belongs to the detached path.

There are some edge cases to keep in mind. addchdir_np is a glibc extension from 2.29, and if the build targets anything older it will not link, so that needs a check. If the chdir action fails, posix_spawn reports it as the error, which matches the old behaviour where a failed chdir presumably surfaced somehow; I should verify how the old child treated chdir failure. The old code only dup2'd /dev/null when open returned something other than 0. The addopen action opens straight onto fd 0, which is equivalent. The init calls can fail with ENOMEM, but they are practically infallible and I ignore them. environ must be declared, which may require unistd.h; I should confirm it is visible here.

Tests should pin down several things. A waited program runs in the program directory. It has its own process group, with getpgid equal to its pid. It reads EOF from stdin. A missing or non-executable file gives started false with the matching errno. The detached path still reports exec failure and leaves no zombie.